The command-line renderer can restore a state only from a saved plist file. It cannot apply one of the presets a user picks in the editor's menu. A user should be able to name a preset, their own or a factory one, with the letter case not mattering. It should be applied before any parameter settings, so that batch and one-off renders can start from the sounds people actually use.

Today a RenderJob carries statePath, and runRender restores that file before applying the parameters in order. Nothing else can seed the state. A preset lookup by name (user presets first, then factory, or a given preset file) yields a plist value rather than a path. Writing it to a temporary file just to reuse statePath would be clumsy. So I am giving RenderJob a state member: a shared_ptr to a const plist::Value. It is shared because a batch's jobs can all point at the one parsed preset instead of copying it. A null pointer means none, and runRender restores it after statePath and before the parameters.

In main, --preset and --state exclude each other, and --preset-file without --preset is a usage error. A preset alone must also switch off the demo. The rule that an external carrier inserts synth-off must now skip that when a preset is set, so the preset's own synth setting survives. Tests should pin the ordering against --set, the case-insensitive lookup, and those usage errors.